When the terminal is too small, the "too small" screen offers only the back/escape key as a way out. If the player opened the full help and that help is what makes the screen too big, they are stuck. The key that opened the full help should close it from the too-small screen, and that screen should list it.

Right now TooSmallWayOut accepts only "esc", and only when escKey finds an escape binding in the current context keymap. TooSmallView lists only that back key next to the size it needs. With tipwell::ShowAll on, the expanded help can be what pushes the screen past the terminal's size. The Help key that would collapse it is not accepted as a way out, so the player cannot dismiss the help they cannot see.

I will add a small helper. It returns true when ShowAll is set and the key matches Help through platform::key::Matches, so the help binding is checked and not a fixed string like "esc". TooSmallWayOut then also accepts that key, but only when the keymap has Help visible, so a hidden Help does not act silently. TooSmallView lists Help's key and description under the same condition, before the back key, so what is offered matches what works. With ShowAll off, nothing changes. A test should pin down that Help is accepted and listed only while ShowAll is set and Help is visible.